The simulated serial line always paces each byte as 10 bits (start, eight data, stop), whatever the port was actually opened with. A link opened at 7 data bits, with parity, or with two stop bits therefore gets the wrong line timing in tests. Each byte's time should match a character of the settings given at the port's last open, and tests should be able to see which settings those were.

Right now byteTimeUs takes only the speed and multiplies a fixed BitsPerByte of 10 by 1e6 / speed. The constructors work out byteUs_ once, and open() ignores its PortSettings argument. So "1200,N,7,1" is timed as if it had 10 bits when it really has 9. "150,M,8,2" should take 12 bits but also gets 10. The cause is that the character length is a constant rather than a function of the settings. I'll have byteTimeUs take the PortSettings too and count 1 start bit plus dataBits, one parity bit unless parity is 'N', and stopBits. Speed 0 still gives 0. The line's speed is given at construction, so I keep it in speed_. The constructors seed byteUs_ from a default-constructed PortSettings, which probably gives the usual 8N1. open() then recomputes byteUs_ from the settings it receives. It also keeps a copy in opened_, which openedWith() exposes.

The header comment has to describe the new pacing. A test should open a SimTransport with several parsed settings strings: 8N1, 7N1, E71 and M82, expecting 10, 9, 10 and 12 bits. It writes the waking "\r\n", reads the 60-byte greeting, and checks that the elapsed test-clock time equals (1 + 60) × bits × 1e6 / speed to within a microsecond. That covers the no-parity case, the parity case and two stop bits.